The race tests keep their own helper that swaps two files at a path in a background thread for as long as it lives. Other tests now want the same help, but it is private to this one test file. The swapping helper should live with the shared test support, so every test can race a path against a swapped file, and this file should use the shared copy.

Today this test file defines a Swapper class that takes a path and two files. It starts a thread which, each round, unlinks a scratch name made of the path plus ".swap", links one of the two files to that name, and renames it onto the path. So the path always names one whole file. The destructor sets an atomic stop flag and joins the thread. Copy and assignment are deleted. The class needs unistd.h for link and unlink, plus atomic and thread. Nothing in it depends on this test, so it can move unchanged into a support header next to fake_root.h, install_root.h and packages.h.

I am moving it rather than copying it into the other tests. That keeps one place where the link-then-rename trick and the thread shutdown are right. In this file the definition goes away and so do the includes only it used: unistd.h, atomic and thread. I keep cstdio and string, and I include "support/swapper.h" in their place. The shared version has to keep the same constructor order of path, then first, then second, so that the existing calls still build. It also has to clean up the scratch name on exit. The support build probably needs the new source added to it, and that still needs a look. The raced tests and kRaceRounds stay as they are. The check is that the raced tests behave as before.